The PLU transfer fuzz target splits its input into lines with its own private helper, and several other fuzz targets and tests carry near-copies of it. The copies have drifted: some drop a carriage return before the line feed and some do not. The fuzzers should read their bytes into lines exactly as the application reads its text files, so they exercise the same input the real code sees.

Today this fuzzer turns the raw bytes into a std::string and runs a local linesOf over it. That helper splits at each '\n', drops a '\r' immediately before it, gives no empty trailing entry when the input ends in a newline, and returns nothing for empty input. The lines then go to splitAnswers and pairReceived. The advertisement, barcode and discount fuzzers have their own linesOf that keeps the '\r', so the harnesses already disagree with each other. That means at least some of them feed the editors lines that differ from what the application itself produces.

The plan is to delete the local helper and call vorn::splitTextLines from tables/TextFiles.h, which the other fuzzers will also use. It takes a std::string_view, so I can wrap the data pointer directly and skip the intermediate string copy; that needs the <string_view> include. Before switching I still need to check that splitTextLines treats a trailing '\r', a final newline and empty input the way this file's helper does, because any difference changes what splitAnswers receives. A corpus entry with CRLF endings and one with a trailing newline would catch that. The local keeps helper stays as it is.